Saving a shared register that joins another user's changes leaves the student list stale: the list should end up showing all four students, with the right tables, and keep the selected student and document. Rebuilding the list today always re-reads the working copy from disk. That is wasteful right after a merge, whose result already knows which students it brought in.

Today vFunRefreshStudentList reads the student entries from the working copy, and on failure shows the error with the hint and returns false. It then sorts the entries with vFunSortStudents, stores them in m_students, builds the tree items and adds them, then re-enables updates. The merge path is being reshaped into a single bFunMergeRegisters call. Its plan now carries theirStudents alongside fromTheirs, so refillKeepingSelection(plan) can probably build the list from entries it already has instead of reading the file again.

So I move the sort, store and tree build into a public fillStudentTree that takes the list by value. vFunRefreshStudentList keeps the read and the error report, then moves its list into the new function and returns true. Keeping one place that builds the tree avoids two copies of the code drifting apart.

refillKeepingSelection still has to be written to use the plan. The test needs to pin down the exact display names and table names after the join, and that the selection survives.